The ship illustration drawn in the shop art looks flat and under-detailed next to the rest of the artwork. Between the wing accent lines and the canopy there is little to catch the eye. The hull should get a few more readable details: intakes beside the canopy, coloured navigation lights at the wing tips, and a subtle highlight running down the spine. The shape and proportions should stay as they are.

Right now ShopArt::Ship loops over both sides to draw faint accent lines across the wings in ArtKit::ACCENT at 0.45 alpha, then draws the canopy as an outlined ellipse at mid, 72. The hull area between them is bare. I'll add the new details after the wing accents and before the canopy, so the canopy still paints last and sits on top of anything that overlaps it near the nose.

I'll reuse the same pattern of looping over side values of -1 and 1, so each feature mirrors across mid without duplicated code. Each intake is an ArtKit::OUTLINE rounded rect with a darker vertical gradient inset about 21 units off centre. The tip lights are small circles at ±150, coloured red on the left and green-cyan on the right, following the usual port and starboard convention. The spine ridge is one thin line of white at low alpha. I'm placing it one and a half units left of centre so it reads as a lit edge and not a seam. All coordinates stay within the hull's existing span. What needs checking is visual: the lights should land on the wing tips, and the intakes must not collide with the canopy outline.